Several tests depend on fixed sleeps and hard-coded time bounds, and those bounds do not agree with each other. On a loaded or sanitizer machine they can fail spuriously, and readers cannot tell whether a sleep is waiting for something or is a deliberate negative check. The tests should use one shared wait bound, and each remaining sleep should say why it is there.

In this store test file, the timer test polls the session record until a deadline set to five seconds from now. That literal bound is local to this test. Other suites are moving to a common limit in a shared wait header, so I include that header and compute the deadline from its limit instead. That keeps every wait bound tuned in one place, rather than scattered five-second guesses that might be too short under load. The polling loop itself stays as it is, since it already stops as soon as the record shows the count.

The 50 ms sleep in the window-unregistering test is different. It gives a faulty SetWindow a chance to return early while the window is still in use. Nothing marks that the gui thread has entered SetWindow, so there is no event to wait on, and the sleep has to stay. I only reword its comment to mark it as a negative check and explain why no wait replaces it, matching how the other test files label theirs. The test's ordering assertions stay the same.